The fault-injection test file starts with a long hand-maintained list of per-name using-declarations for the shared test helpers. It also pulls in the product's crypto header just to hash blob contents with Sha256::of. That list goes stale whenever a helper is added or dropped, and it differs from the other test files. Please make this file reach the shared helpers the same simple way the sibling test files are moving to, and have it hash expected blob contents with the helper library's own function rather than the product's crypto class.

Right now the file opens its anonymous namespace with fs and then about fifteen single-name using-declarations from skarvel::test, ending with vantis::content::Sha256. Sha256 is the only reason foundation/Crypto.h is included. It is used in three places: bigChunkPath, which builds a request path from a slice of the big file; expectVerifiedBlobsOnly, which checks that each finished blob's filename equals the hash of its bytes; and the blobOf lambda in DamagedCacheNeverEndsUpInstalled. Every new helper means editing the list, and the other suites are each dropping their lists for a single using-directive.

I'll swap the list for using namespace skarvel::test. That directive sits inside this translation unit's anonymous namespace, so it reaches nothing outside this file. I'll also replace Sha256::of with sha256Hex, which other suites already pull in from skarvel::test, and then drop the Crypto include. Qualifying each call with skarvel::test:: would also work, but it is noisier, and it would leave this file different from the rest. I expect sha256Hex to return the same lowercase hex digest, because these paths split the hash with substr(0, 2) for the folder and compare it with real cache filenames. I should confirm that before relying on it. I also need to check that no name in skarvel::test clashes with a local helper here, such as chunkPath, isObjectPath or endsWith. If one did, an unqualified call could become ambiguous.

No new test is needed. The existing ones guard this change, since a different digest format would break bigChunkPath matching and expectVerifiedBlobsOnly. So I only need the suite to build and pass as it does now.